Region 3 can only produce a full state from (P, T), where the density comes from a solve. Callers that already know the density, or that are in the middle of an iterative search, need every property and the pressure at (rho, T) from one pass. A search also should not pay for exactly rounded powers at every step.

Today R3State takes (P, T), gets rho from SolveRegion3Density, opens a FaultScope named "R3State" and calls AllHelmholtz once at delta = rho / kCriticalDensity. It then sets v to 1 / rho and fills h, u, s, cp, cv and w through HelmholtzRelation. Nothing lets a caller get the full state from (rho, T), and pressure is not one of the relations. So a search that guesses densities has no direct way to get the pressure together with the rest of the state. Also, AllHelmholtz always sums with exact powers, and a search step doesn't need last-place agreement.

My plan is to add p to HelmholtzProperty and handle it in both HelmholtzRelation and the single-routine Evaluate. Pressure is rho R T delta phi_d, divided by 1000 to go from kPa to MPa. I'll pull the body of R3State out into Region3Properties, which takes the routine name, rho and T, and hands back the pressure through an out-parameter. That way R3State keeps its own fault scope name. I'll also give AllHelmholtz an exact flag that defaults to true and picks between SumAllTerms<true> and SumAllTerms<false>. The Gibbs side needs the same split: a plain entry in TermSums and an AllGibbs function.

Tests should check that:
- the new pressure matches the single routine;
- R3State's results don't change;
- the plain sums stay close to the exact ones.